The JSON benchmarks cover only decoding and nlohmann's parse. Nothing measures how fast we write a string as a JSON literal, or how fast we work out in advance how many bytes that literal will take. The string writer is being reworked so the writer and the size measure share one walk over the text. We need throughput numbers for both, over plain ASCII, realistic mixed chat text, and text that is mostly bytes needing escapes. That lets us judge the rework and catch later slowdowns on the cases that matter.

Today the benchmark file builds a 5 MB text once and times strict record decoding against nlohmann's DOM parse. Nothing touches the writing side. The writer in json_write is moving to a shared `walk_string` over a sink, with a table of escapes below 0x60, and `json::string_size` walks the same way so its answer always matches what `json::write_string` appends. Both paths need numbers, and the rework is most likely to shift their speed on escape-heavy input.

I'll keep one lazily built static array of three texts, indexed by the benchmark argument. Kind 0 repeats an English sentence, which hits the eight-bytes-at-a-time fast path. Kind 1 mixes CJK and an emoji, which exercise the UTF-8 sequence check, with a few quotes and a newline. Kind 2 repeats a short unit of control characters, a tab, a quote, a backslash, a newline, a carriage return and a 0xFF byte. Those produce \u00xx escapes, named escapes and the U+FFFD replacement. Each text is grown by whole units until it reaches at least 1 << 20 bytes, so it can end a little past 1 MB. That is why bytes processed uses the real `s.size()`, not a constant. Registering both benchmarks with `DenseRange(0, 2)` in microseconds gives one line per kind.

In the write benchmark I clear `out` each iteration but keep it outside the loop. After the first pass its capacity is reused, so the timing is the walk and the appends, not allocation. `DoNotOptimize` goes on `out.data()`, and on the returned size in the measure benchmark, so neither call is elided. I need `<array>` and the json_write header. These benchmarks only time the code. The equality of `string_size` and the writer's appended length, including the replacement byte and each escape length, belongs in a unit test over the same three kinds of text.